The example devices' identities (vendor and product IDs, version, sub-version, chipset, product name) are typed out separately in several test files. When an example device changes, each copy has to be found and edited by hand. The window fixture is also kept with the application code, not with the other shared test helpers. I want one shared description of the example devices and a shared window fixture that every test uses. The Qt main-window test should keep only what needs real widgets, and it should also check the filters the upload save dialog offers.

Right now the Qt main-window test has its own Plug helper. It takes a path, a PID, a version, a sub-version, a chipset and a product string, and it writes the vendor ID 0x2fe3 into a fake device itself. The set-up calls it twice with literal values for the ZA1200 and ZA2400. The library enumeration test repeats these numbers for all four example devices in a local table, except that it gives the ZA2400 version as 0x0000 where the Qt test uses 0x0210. Those are the same facts the example JSON files already describe, written out a second and third time. If one device's sub-version or chipset changes, these copies fall out of step one at a time.

My plan is to describe each example device once in a shared support header. The library test then loops over that table, and the window tests plug a device by naming its entry, as in PlugExample(kZa1200, path). The path stays an argument because each test picks its own device path, like /tmp/sim/za1200.json here. The identity is what gets shared. Keeping the per-test helper with the values moved into constants would still leave one copy per file, so it doesn't solve the problem. The window fixture moves from app/MainWindowFixture.h to support/WindowFixture.h so it sits next to the other test-only helpers. Every test that includes the old header needs its include updated, including the threading and hostile-file tests.

This GUI test should cover only what needs the real Qt host. That means the title and icon, the combo box and keyboard selection, the Options dialog being parented to the window, and the upload worker asking for a file through a real QFileDialog. The Clear Trace test and the close-refused-while-busy test exercise window logic: the trace being emptied, and the "Do NOT exit while DFU is running!" box for close, Escape and ID_APP_EXIT. That logic is probably better covered once on the headless host. Before I drop them here, I need to check that the headless window tests really cover those paths, so that no behaviour loses its test. The header comment should then list only what remains: start-up, selection, Options and upload.

I'm also renaming the lambda parameters from host and dlg to qtHost and window. The shared fixture probably has members or helpers with names like those. Even if it doesn't, qtHost makes clear which host kind a script receives, and window matches the fixture's vocabulary. It is a mechanical rename across Run, Text, Trace and every script, and the behaviour stays the same.

One gap I want to close while I'm here concerns the upload test. It already checks that the save dialog uses AcceptSave, has the default suffix "bin" and is parented to the window. It does not check which filters are offered. I'll add an expectation that nameFilters() is exactly "BIN Files (*.bin)" followed by "All Files (*)". That pins both the entries and their order, so a dropped "All Files" entry or a reordering would be caught. The rest of the upload test stays as it is: the trace sequence, the controls being re-enabled and the progress bar going back to 0.

Edge cases to check after the switch: the first device must still come back as pFirst so later uses still work. The start-up expectations (PID 0x1200, sub-version 0x12000134, chipset "ZA1200+ZH880", and 0x2400 with "ZA2400+ZI4344" after pressing Down) must still hold with the shared values. If they don't, the shared table disagrees with what this test assumed, and that needs to be fixed in the table, not in a local override here.